In station mode one serial line serves unit after unit, but the line-quality summary only reports totals since the trace began. Each unit's result should report the frames, noise and checksum figures of its own update alone, so a bad unit stands out.

Right now FrameTrace keeps one running tally in Counts, and qualityLine() formats that tally, reading from the object itself. ScriptedUpdate is gaining a station mode that resets and runs another update on the same window. It is also gaining a countsBefore snapshot. The quality line it prints per unit has to cover only the span since that snapshot. Resetting the trace's tally between units would lose the whole-line totals and would mean mutating the trace from outside. Instead I let Counts subtract an earlier snapshot field by field. I also make the formatting a static qualityLine(const Counts &), so any Counts value can be printed. The existing no-argument qualityLine() stays and forwards to it with tally, so current callers keep their output.

The .cpp definition drops const and takes its Counts as a parameter named tally, so the body keeps reading tally unchanged. The five fields must all be subtracted. A test should take a snapshot and add frames, noise and ignored frames. It should then check that since() yields only the new amounts and that the static qualityLine prints them.